Saving a mesh encodes every polygon's record, and the record encoder still clamps each corner and material position to zero if it is negative. That costs work on every value in a hot save path. The callers now probably pass positions as unsigned values. I want the encoder to take unsigned positions and write each one's low 16 bits little-endian, with the same bytes as today for in-range values.

Today EncodeRecord takes int32_t corners and an int32_t material position. Its u16 helper masks a negative value to 0 and then writes the low two bytes one at a time. Values of 65536 or more already lose their high bits, so in practice the clamp only matters for negatives. The save side probably never produces negatives now, so I am dropping the clamp. The parameters become uint32_t, and each value is written as uint16_t(value). On little-endian targets a two-byte memcpy stores it directly. Other targets keep the byte-by-byte shifts, so the output is the same everywhere. The comment has to say "low 16 bits" and drop the promise about negatives.

The one behaviour change is that a value which would have been negative now wraps, so -1 writes 0xFFFF instead of 0. Every caller that passes a position array needs a look, so it hands over uint32_t. The frame writer that builds corner positions probably needs that too. kMaxRecordBytes and the 3-or-4 unrolled count stay as they are. A test should check the byte order on both paths, for example 0x12345 writing 0x45 then 0x23. It should also check that a record without HasRecord answers 0 and that the record lengths do not change.